A stretching text in a page header grows with its data. When a report feeds it a long list, such as the production lines in the offal yield report, the header can outgrow the page. Layouts need a way to cap how many lines a stretching dbText may take, so the header always fits, and the loader should reject bad values with a clear message.

The layout loader builds a DBText from "field", "format" and "stretch", and allowKeys rejects any key not on its list. A stretching text wraps over as many lines as it needs, with nothing to stop it, so the layout has no way to say how tall such a header may get. I will accept an optional "maxLines" key on dbText and pass it to DBText::setMaxLines. A cap on a text that does not stretch means nothing, so the loader fails with a message saying it belongs to a stretching text. The value arrives as a JSON double. I require a whole number from 1 to a fixed upper bound, checked against std::floor, so values like 2.5, 0 and absurd sizes are all turned away. The bound is a constant of 1000, which is more lines than any page holds, and the message quotes it.

Leaving the key out keeps the default of 0, meaning no limit. The format comment needs the new key, and a test should pin down that a loaded maxLines of 4 is kept. It should also pin down both error messages word for word, one for a non-stretching text and one for a fractional value.